Kernel bodies that use statements outside the kernel language (try, with, import and the like) are not refused cleanly. Only break and continue have their own visitors. The others, like names, unary operations, displays and comprehensions, fall through to the generic walk, which visits their children piecemeal. Part of such a statement can be lowered before anything complains. Unsupported statements should be refused at the statement itself, before any of it is lowered. Value expressions of those kinds should be evaluated whole, as values.

Today `visit` looks up `visit_` plus the node's class name. When nothing is found, it either runs a native copy of `ast.NodeVisitor.generic_visit`, guarded by `own_generic_visit` checking `iter_fields` and `AST` in the ast module's namespace, or it calls `generic_visit` on self. Any node kind without a visitor is therefore walked field by field, and its child nodes are visited one after another. For a try or with block, the inner statements get lowered as if they stood alone. For a Name, UnaryOp, display or comprehension, the pieces are visited rather than the expression being taken as one value. Only break and continue, through `visit_Break` and `visit_Continue`, get an explicit answer.

I want two groups of visitors registered on the Kernel class. The first refuses each statement kind outside the language, replacing the two lone visitors, so the refusal comes at the statement before any of its body is touched. The second evaluates names, unary operations, displays and comprehensions whole. It probably keeps their classes in a `ValueKinds` tuple in the registry so other code can recognise them, and adds `Expr` for the expression statement. Once the kernel's own node kinds all have visitors, the native generic walk and its registry entries (`ast_dict`, `generic_visit`, `iter_fields`) no longer earn their keep. `visit` can just fall back to self's `generic_visit`. The type-check helper `instance_of` goes with it.

Whatever else reads the removed registry fields still needs a look, and so does whether a subclass that overrides `generic_visit` still behaves. Tests should check that a try, with or import is refused with nothing of its body lowered, that break and continue are still refused, and that a comprehension or list display is evaluated as one value.